The login tests are flaky because they depend on wall-clock timing. The reply table sets a short login time-out for every case, including cases where the fake cloud does answer, so a slow machine can turn a real answer into a time-out. The test that checks the login kind clears only on success orders its two good answers with fixed sleeps, so under load they can arrive in the wrong order. The face-status test has the same time-out problem. Each outcome should be decided by the test, not by how fast the machine is.

In EachReplyHasExactlyOneOutcome a ScopedEnv sets TAVO_LOGINHUB_TIMEOUT_MS to 600 for every ReplyCase. That is needed only for the silent cases, where no answer arrives and the operator must give up. For the other cases the 600 ms limit is a trap: if the answer is slow, the test reports a time-out instead of the expected reply. I will make the ScopedEnv a std::optional and emplace it only when c.silent is set. Cases that get an answer then run with the normal time-out. The closed-port case does not set silent, so it keeps the default time-out too. I assume a refused connection fails fast, but that still needs a look.

LoginKindClearsOnlyOnSuccess is worse. The handler sleeps 200 ms for "good1" and 400 ms for "good2", and the expected event order depends on those sleeps finishing in that order, after "bad" fails at once. I could make the gap between the sleeps larger, but that only makes the race rarer. I would rather let the test release each answer itself. A shared gate, an AnswerGate, holds named tokens. The handler calls pass(token) and blocks until the test calls let on that token. The handler captures the gate by shared_ptr so it outlives any request still in flight. The test then waits for the first event (the "bad" failure), lets good1, waits for a second event, lets good2, and waits for the third.

The expected sequence stays "login:false:expired", "info:FaceLogin", "info:", and the test still expects three requests to LoginByUpanToken. The test must not release a token before its request has been sent. The gate has to remember a let that comes before the matching pass, so a release that comes first is not lost. It need not let through tokens it does not hold, since "bad" returns before the handler calls pass. That is needed in AnswerGate, and the std::thread include is no longer used.

The face-status test in the other file needs the same fix. Its 500 ms time-out moves down to the quiet route, so the busy route answers without a deadline. What the tests should lock in is this: a time-out applies only where no answer is expected, and the order of answers is set by the test, not by sleeps.